The test sources are formatted inconsistently. Some files, including the agent container tests, wrap lines well short of where others do. Others run past that width. Brace placement for namespaces, classes, short functions and one-line blocks also varies from file to file. Running the project's formatter over any of these files produces unrelated churn, and reviews get noise that has nothing to do with behaviour. The wanted outcome is that every test file matches a single formatting style and line width, with no change to what any test checks or how it runs.

Right now the agent container tests wrap at a narrow width. The argument list passed to `parse` in `CommandLineOptionsSetBeliefsAndFlags` breaks early. So do the `EXPECT_NE` on the deprecated `comm_disable_ans` message, the `FindLine` and `CountLines` checks, and the `regex_match` assertions. The braced lists of expected log steps in `CreateRunsTheStepsInOrderOnASystemChosenPort` and `ClientModuleFlagsAreAnnouncedAndSkipped` put one string per line. Other test files were formatted to a wider limit: the appointment request helpers build strings longer than this file allows. They also put namespace and class braces on their own lines, while other places use `namespace {`. The cause is probably that the files were formatted at different times under different settings, so no single style describes the whole tree.

I want one style applied mechanically everywhere. The width goes up to the wider limit, and the files that ran past it get rewrapped down to it. Opening braces for namespaces and classes go on the same line. Empty classes such as `VesperaDispatchTest` collapse to `{}`. Short function bodies like the `At` helper no longer sit on one line, and one-line blocks get expanded. Fixing these by hand in a few spots would leave the next formatter run fighting them again. Running the formatter over every affected test file at once gives a stable result that later runs leave alone.

The change has to stay purely textual. One case needs care in this file: the scoped `{ CAgentContainer agent("Carol"); }` block in `BeliefsAreDumpedIntoTheCurrentDirectoryUnlessTurnedOff`. Its scope is the point of that code, because the container is built and destroyed inside it before the elapsed time is measured. Expanding it across three lines keeps the same braces and therefore the same lifetime.

Split string literals are another case. The formatter does not join adjacent literals. So the pid-file date regex, the "reject cyclic messages, aborting" text and the long "Sleeping for 0.03 seconds" step keep their pieces, and only the regex gets re-indented. The compiler concatenates adjacent literals, so the strings compared at runtime do not change. Likewise, reflowing the expected-step arrays only moves elements between lines. Their order is what `FindLine` walks through, and it has to stay the same. In the communicator test, one expected `get_result` string mixes literals with `std::to_string(bob.port)`. Its concatenation gets a new indentation but the same operands in the same order.

What else needs to change: probably the shared formatter configuration, so the width and brace settings live in one place, and every other test file in the tree. This file, the communicator tests, the dispatch and appointment request tests and the organiser-side tests are among them. Any file left out would be flagged by the next formatting check. I also need to look for spots where reformatting could hurt readability enough to warrant a manual suppression, but I don't expect any.

No new test is called for, because no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before, with identical expectations. A second run of the formatter should report no further edits. That idempotence check is the practical guard against the styles drifting apart again.